When a station operator opens a recipe in the recipe window and it is refused, part of the message stays in English whatever language the window is set to. Both reasons behave this way: why the recipe file itself could not be read (missing, unreadable, broken JSON, wrong format) and which of its image files are missing, unreadable or not the files the recipe names. The rest of the window is translated. Operators on a line may not read English, so the whole refusal should be in the window's language. Names of JSON members, file names and digests should stay as they are.

Today `PlanRecipe` handles a failed `recipes::LoadRecipeFile` by passing `WithoutPath(error, path)` straight into the `Refused` text. That error is the recipe library's English sentence. The image check calls `recipes::ImageProblems` and joins its lines into `ImagesChanged`, and those lines are English only too. The frame of each refusal is translated through `RecipeWindowTextFill`, but the substance inside it is not.

I don't want to teach the recipe library about languages. The command-line tool uses it and prints in English, and its messages are sentences rather than codes. So the window translates what it gets back. For load errors, a small `LoadReason` matches the reason against a known set. The fixed sentences are compared with `RecipeWindowTextOf(entry, 0)`, so the English wording lives in one place: the window's text table at index 0, which is probably English. That only works if the table's English matches the library's wording exactly, so I need to check each one. Two sentences carry values, so I match them by prefix. "not a recipe: the JSON is broken at byte " is followed by the offset. "the recipe is of format " is followed by theirs, then ", and this Kelpie reads format ", then ours. An optional ": a newer Kelpie made it" tail picks `NewerFormat` over `OtherFormat`. Anything I don't recognise, such as a complaint that names a JSON member like "recipe.images[0].sha256 ...", goes into `ContentsWrong` unchanged. The operator still gets a translated frame, and the member name stays literal.

For images I don't parse the library's lines. I recompute what they report. For each `RecipeImage`, `ImageProblemLines` hashes `recipes::ImagePath(path, image)` with `recipes::FileSha256`, bounded by the same `ImageFileBound(row.flashSize)` as before. An empty digest means the file couldn't be hashed. Then `std::filesystem::exists` decides between `ImageMissing` and `ImageUnreadable`, so a pipe, a device or a file far past the flash size reads as "cannot be read" and not as missing. A digest that differs gives `ImageNotTheFile` with the path, the actual digest and the expected one. This means I need `<filesystem>`, `<optional>` and `recipes/sha256.h`.

The edge cases are small. If `exists` itself fails, the error code is swallowed and the file is reported missing, which seems acceptable. A format sentence without the expected middle falls through to `ContentsWrong` and doesn't produce a half-parsed message. The `after` helper uses `rfind(prefix, 0)`, so it only matches at the start. Since I now recompute the hashes, I should confirm that `ImageProblems` has no check that my loop doesn't repeat.

Other files have to change with this. The `recipe_text` entry enum gains `ImageMissing`, `ImageUnreadable`, `ImageNotTheFile`, `FileMissing`, `FileUnreadable`, `JsonBroken`, `NumberOutOfRange`, `NoFormatNumber`, `NewerFormat`, `OtherFormat` and `ContentsWrong`. Each needs text in every language the table carries, with placeholders in the order I fill them: byte; theirs, ours; file, digest, expected. The index-0 text for the fixed four must equal the library's sentences word for word.

Tests should cover the following. Every English reason the library can produce maps to its own entry and not to `ContentsWrong`. An unknown reason comes through intact inside `ContentsWrong`. Newer and other formats are told apart and both numbers come through. For images, a missing file, a directory or oversized file, and a changed file each produce their own line. In English, the refusal text should be unchanged from what operators saw before, or at least close enough not to surprise anyone.